On the NRD535 panel, pressing "M" with a memory cell outside the range brings up "Memory cell outside range" and greys the "M" button until the message closes. On this receiver's panel the button should stay usable-looking while its message is shown. Other panels keep their current behaviour.

Today frmPanel::cmdEnterMem_Click always disables cmdEnterMem first. It then recalls the cell or calls msgBox with m_traits.enterMemMessage, clears lblMfreq and enables the button again. So every panel greys "M" for as long as the modal message is up. That greying is right for most receivers, so I don't want to drop it for all. I'll add a per-panel trait, enterMemGreys, defaulting to true, and put both setEnabled calls behind it. The NRD535 panel's traits then need to set it false, and that still needs a look where its traits are built.

The existing test calls click() and checks only the message text and that nothing was sent. It never looks at the button while the dialog is open. I'll hook DialogScript::whileShown to record cmdEnterMem->isEnabled() at the moment the message is displayed. I'll also press through QTest::mouseClick so the button gets a real press. The test should then assert that "M" was not greyed, alongside the unchanged checks that nothing is sent and the message text matches.